The mode list in the channel popup is about to get its edit field only when the popup first shows it, rather than at startup. Today the list's change notification hears typed text only if the edit field already exists when the handler is bound, so typing into that list would go unnoticed. Typed edits must still raise the change event exactly once per edit, whenever the field appears.

Right now WatchEdits asks FComboBox->lineEdit() and returns if it is null. Otherwise it connects textEdited once, using FWatchedEdit to skip a field it already hears. That works when the list is editable from the start. Once modeCOMBO becomes editable only at its first showing, the binding is made against a list with no field. Unless WatchEdits happens to run again later (probably not reliably), Changed never fires for typing. The other users of the edit field move to the shared helpers: the entry keeper and the action-key filter to WithEditField, the placeholder text to SetEditPlaceholder. I use it here too, rather than polling lineEdit() or hooking the show event myself. It runs the callback now if the field exists, or when it is made.

Repeated WatchEdits calls while the field is still missing must not each queue another pending callback. FWaitingForEdit skips a second wait and clears when the callback runs. FWatchedEdit still prevents a double connect, and a replaced field gets connected fresh. A test should type into EditField(modeCOMBO) on a list made editable at show time. It should expect the change event once per edit, including after WatchEdits ran more than once beforehand.